Today the demo can only be played from the beginning. Someone checking a scene late in the show has to sit through everything before it. We want playback to start at a chosen demo time, with loading, scene and effect state, and music as the show would have them there. Loops in the script must be honoured, so that a time past a loop's end lands where the looping show would be.

Right now the timeline only moves forward through `runEvents(now, commands)`, called once per frame. It runs the due events and jumps once when a looping "stopsound" sends it back to its "restart". To start partway in, I need a method that runs every event before the target immediately, each one with `time` and `previousTime` set to that event's own time. Events exactly at the target stay for the first real frame.

Running the events alone is not enough. Screen effects advance per frame and cross-fades finish over time. So I am adding a `passFrames(seconds)` hook to `DemoCommands`, with an empty default so that current implementers still compile. Between two events the seek calls it twice: once at the time of the events just run, and once a millisecond before the next event.

For a looping stopsound, I reduce the target modulo the loop's length, so the clock ends where the looping show would stand. A loop of zero length would turn forever, so the seek stops at its mark instead. Tests should check the reached time, for example 12 s on a 5 s loop lands at 2 s, and check that after a stopsound the music stays stopped while the clock keeps running.